The engine simulator reserves KV blocks for a request's whole sequence (prompt plus max_tokens) when it admits it. Under memory pressure it therefore never preempts, and it admits fewer requests than a real vLLM engine, which allocates lazily and preempts by recompute. The reserving behaviour should stay available. Alongside it there should be a lazy alternative, chosen with `--kv-policy reserve|lazy`, that grows KV as tokens are written and preempts the newest running sequences when blocks run out. The metrics endpoint should report preemptions and split request successes by finish reason, stop or length, the way vLLM does.

Today plan_step schedules one decode token for every running request whose prefilled equals prompt_tokens. It then continues chunked prefills in admission order, and last it admits from the FIFO queue. Admission takes blocks_for(prompt_tokens + max_tokens) up front and stamps admitted_ns every time. Because the reservation covers the whole sequence, decode never needs more memory and nothing is ever evicted. That is exactly why the simulator cannot show preemption.

Under a lazy policy, a decode must first hold blocks for prompt + generated tokens, and a prefill chunk for prefilled + chunk. When free_blocks_ cannot cover the growth, I evict the newest running sequence, since it is cheapest to lose and matches vLLM's recompute order. The evicted request goes back to waiting. It keeps the answer it has produced so far, and to resume it has to prefill prompt plus those tokens again. So the request needs a recompute count and a prefill_target() that replaces prompt_tokens wherever the loop compares prefilled. The eviction logic belongs in two helpers, grow and preempt_newest. grow returns false when the request being grown was itself the victim, and the calling loop then breaks, because everything after it is newer and has already gone. A step that preempted admits nothing. Otherwise it could re-admit the sequence it just evicted and loop.

The emitted chunk_ vector no longer says which requests decode this step, because a sequence preempted mid-plan must not be counted. A parallel decode_ vector records that instead. admitted_ns must keep the first admission, so queue-time metrics stay honest after a recompute. A per-request preemptions count lets the session see how often it happened. In the gauges, preemptions_total feeds vllm:num_preemptions_total. finished_stop_total lets the server emit request_success_total with finished_reason="stop" and "length". The server clamps the stop count to finished_total so a racy read cannot underflow. For this the request needs ends_with_stop, which says whether the answer ends at a natural stop or at its cap.

Tests should check several things. The parser must reject any other policy value with "must be reserve or lazy". Under lazy with a small block pool, a second request should be admitted where reserve would block it. The newest sequence should be preempted, re-prefill prompt plus generated, and resume without re-emitting tokens; the watcher's per-wake emitted counts can check that. Its admitted_ns should stay unchanged, and the preemption counter should rise.